When reading or writing an environment copy over a range of flash blocks fails, the cause is printed to stderr and the caller gets only -1. A caller one level up cannot say why the copy was unusable. It can only count on the user having seen the line scroll by. The read and write range helpers, and the bad-block check, should hand the failure's reason back to their callers. That reason should be the same text that is printed, without the trailing newline. The range tests should then check that the reason given up matches the printed message.

Right now env_read_range and env_write_range return a plain std::int64_t: the byte count, or -1 once the message has gone out through say_err, report_errno or env_report_device_error. The bad-block check env_block_is_bad packs good, bad and "the check itself failed" into one int. So the text of a failure never gets past the helper that printed it. I want the helpers to return values that carry the reason. The read becomes a Verdict, because a successful read always fills the whole span and the count adds nothing. The write becomes an Outcome<std::int64_t>, because it reports the bytes processed rounded up to whole erase blocks. The bad-block check becomes an Outcome over a Good/Bad enum, so the three-way int goes away. The messages are still printed, probably inside the env_failure helpers, so what reaches stderr should stay the same. Callers of these functions elsewhere still need a look to move to the new types.

The test fixture wraps both calls in capture() and returns an int64. I want to keep that signature so the existing expectations of -1 and byte counts keep working. Outcome probably has no default constructor, so I hold the write result in a std::optional and emplace into it inside the lambda. On failure I copy result->reason() into a new `reason` member. For the read I map refused() to -1 and success to data.size(), and I copy the verdict's reason across.

The test worth pinning is NandRunsOutOfGoodBlocks. There the write prints "End of range reached, aborting\n" and the read prints "Too few good blocks within range\n". The reason handed back should equal that same printed line without its newline. That shows the printed text and the returned text agree.